Downloading a table row by row is slower than it should be, and the cost grows with the size of the last page of the grid. Every row appended by a download or by posting a new record at the end throws away the cached last page and reads all of it again. Each row's transaction is also parsed afresh each time, and the grid scrolls once for every row. A download that shows each new row as it arrives should cost about one row's work per row, while the grid still shows the right rows and follows the cursor.

Today beginWrite and commitWrite each call sql::exec with "BEGIN IMMEDIATE" and "COMMIT", so the statement text is compiled again on every call. A download begins and commits a transaction for every row it stores, which makes this a per-row parse. I'll keep two statements on the Table, prepare each the first time it is needed, and step and reset it on every use. pageStmt_ and the insert statements already work this way. The reset after step matters: it leaves the statement ready for the next call and does not keep it active against the connection. I still need to check what happens when step throws, for example when BEGIN IMMEDIATE cannot get the lock. In that case the reset is skipped and writing_ stays false, so the next step has to start cleanly.

The bigger cost is the page cache. When post appends a row past rowIds_.back(), it pushes the key and then calls dropPagesFrom(pos_). takeAppendedKeys calls dropPagesFrom(first) after inserting the keys. Either way the short last page is thrown out, and the next cachedRow call reads that whole page again through pageStmt_. For a download that displays each new row, every row therefore costs a read of up to kPageRows rows. A cached page's rows vector only holds the positions that existed when it was read, so a short last page has no stale entries for the new positions. It is just short, and extending it is enough.

My approach is to split the row-reading loop out of cachedRow into readRows(rows, fromPos, lastPos). It binds rowIds_[fromPos] and rowIds_[lastPos], walks the ascending keys against the statement's results, and fills the matching slots. A key that another program deleted keeps whatever the caller put there, which is nullRow_. cachedRow then looks for a page with the same index first. If the offset falls inside that page, it returns the cached row. If the page is short, it reads only from firstPos plus the page's current size up to lastPos, appends those rows, and returns the requested one. Only a missing page gets a full read and goes into a free slot or replaces the least recently used page. In the old code, a short page of the same index was replaced by a full reread, which is the cost I want to avoid. With that branch in place, both dropPagesFrom calls on the append paths can go, and the comment in takeAppendedKeys should say that cached pages remain valid.

Edge cases to check: if a page is already full, the new position belongs to the next page index and gets a fresh read, which is correct. If the short page was evicted, the fresh-page path handles it. Other paths that still call dropPagesFrom, such as inserts in the middle or the branch where another program removed rows at the end, keep their current behaviour. I'm only changing the pure-append paths. closeHandles must clear the two new statements together with pageStmt_ and insertStmts_, before conn_ is reset and the file lock is released.

The grid side changes in the data page as well. It should stop calling followTableCursor on every currentRowChanged and instead queue a single follow per turn of the event loop, reading recNo() at that point. The queued follow must also check that the table is still open. Because of this, tests that check the grid's current index right after a navigator click now have to wait for it.

Tests should cover the following. Rows appended one at a time after a short last page was read return their real values and not null rows. Rows already cached keep their values. A row deleted by another program inside the appended range reads as the null row. Repeated begin and commit cycles work, and closing and reopening the table after writes works. In the data page, the grid's current row reaches the table's position after the event loop runs.